Across the file readers and writers, each one reports failure in its own way. Some return a bool and fill in an error string passed by reference. Others return a small outcome struct with its own `ok` flag or `Failed()` method. Reading the calibration file names returns true even when the file is simply absent, so a caller cannot tell "read it" from "there was nothing to read". The file routines should all report one shared result that says done, missing or failed and carries a message. Callers and tests then read the same way everywhere, and the missing case is visible.

Right now `DCUnit3::WriteCalibrationFileNames` and `ReadCalibrationFileNames` take a path plus a `std::string& error` and return bool. The Wizard tests follow that pattern: each one declares a throwaway `error` string just to satisfy the signature before writing the names file into the cell directory. Elsewhere, `BrenkFormats` returns an `Outcome` with `.ok`, `WriteParameterFile` has `.Failed()`, and `Writing::WriteOutcome` has `Ok()` and `failure`. Each caller has to remember which style applies.

I'm moving all of these to one `Files::Result`. It has `IsDone()`, `IsFailed()`, `IsMissing()` and a `message`. Adding another bool overload would keep the out-parameter clutter. A plain success flag would also flatten the case I care about: a missing calibration-names file currently counts as success. With three states, `Panel2Click` and `CalibrateInViewer` can keep treating "missing" as not a failure by checking `IsFailed()`. `RecordCalibrationSignals` writes the file and needs a real success, so it checks `IsDone()` instead. The round-trip test should pin that distinction down. A nonexistent path must report `IsMissing()` and leave `CalibrationFileCount` untouched. The table-driven bad-content cases compare `!IsFailed()` with the expected outcome and print the message.

Every caller has to follow. That means the form code, the fault-injection reader table, the calibration-signal tests, the end-to-end trace write (which moves to `IsDone()`/`message`), the Brenk skip-range test, and these three Wizard tests. In the Wizard tests the change is mechanical: drop the local `error` string and assert `IsDone()` on the returned result. That is the right check, because a freshly written names file should be written, not merely "not failed". These tests don't stream the message on failure. That is acceptable for setup assertions, though adding it would cost nothing. I'll grep for any remaining `, error)` call sites of the old signatures before building.